Several tests that simulate "no game client running" pick a port by briefly opening a local listener and closing it again. The system can hand that freed port to the next server a test starts on any port, so the "nothing listening" address may suddenly answer and the tests turn flaky. These tests need one shared address that stays empty for the whole run.

Today this file has its own noGameRunning() in the anonymous namespace. It opens a QTcpServer on localhost port 0, reads the port, closes the server, and returns a LiveClientTrust pointing at https://127.0.0.1 on that port with the test authority's root. The same helper is copied into another test file, and the same probe pattern appears inline elsewhere. The weak point is the close. Once the port is released, it returns to the pool the OS draws from for any-port listens. A fake server started later in the same process, such as the one behind FakeLiveClient, can be given exactly that port. Holding the probe open would not help either, because a listening socket accepts the connection instead of refusing it, which is not what "no game" means.

So I'd pick a port that any-port listeners can never receive. portOutsideTheAnyPortRange() is the helper for that, and the non-live tests switch to it too. The trust-returning variant belongs next to trust() as a static FakeLiveClient::noGameRunning(), so every live-client test shares it. The local helper and the QTcpServer include then go. Some unrelated process on the machine could still hold that port, which is probably acceptable. The tests should still check that without a game the read timer is active at 1000 ms and that the link page keeps asking and closes with no name.